The tests build their expected CP850 strings by passing ordinary string literals to cp(), including German text with umlauts such as "Säge", "überprüfen", "Sätzen" and "Währungskonvertierung". Those literals become UTF-8 only if the compiler treats the source and execution character set as UTF-8. Under any other setting the bytes handed to cp() differ and expectations about titles, messages and captions break for reasons unrelated to the code under test. Every literal passed to cp() should be UTF-8 regardless of compiler settings.

Right now cp() takes a plain narrow literal and assumes it holds UTF-8, which it converts to CP850 so it can be compared against the message titles, texts and dialog captions recorded by the test driver. The literal's bytes depend on how the compiler reads the source file and on which execution charset it uses. So an "ä" may arrive already in a local code page, or mangled, and cp() then produces bytes that the code under test never emits. The conversion itself is correct. The problem is that its input is not pinned down. Writing every argument as a u8 literal fixes the execution encoding of the literal itself, so the result no longer depends on an execution-charset flag that each build configuration would have to remember.

I apply the prefix to every cp() argument, including pure-ASCII ones such as "Didavero Neu:" and "QLM Update:". This keeps the call sites uniform, and it probably matters if cp() is made to accept char8_t input, because unprefixed literals would then stop fitting. In adjacent-literal concatenation I prefix each piece, for example the "...überprüfen " and "...Zugriff auf Artikelpool..." pair, so the whole string is plainly UTF-8. Plain literals that do not go through cp(), like Value("Meier") or the ASCII field names, stay as they are, and so does utf8ToCp850(data.string()). The same edit is needed in every test file that calls cp(), and cp() itself should be checked so it accepts the u8 literals. The existing expectations, for example the "Datei öffnen:" title and the update captions with "Sätzen", then act as the tests: they should pass unchanged under any execution-charset setting.